Reads and sends on brokered sockets need a proper blocking behaviour. A blocking call on a brokered descriptor must not freeze the process, because the broker layer has to keep answering broker commands while the caller waits. Non-blocking callers, whether they pass MSG_DONTWAIT or set O_NONBLOCK, must get EAGAIN at once. Callers that give a timeout must get EAGAIN when it runs out. The layer's shared header should make these receive and wait paths callable from every file that wraps socket calls.

The shared header currently declares copySock, _CB_releaseFd and the exec road (NBX_execv), but nothing for reading from brokered descriptors or for the layer's own wait. A plain blocking recv or send inside a wrapper would sit in the kernel, and broker traffic would go unserved until the call returned. So I declare the pieces here that the wrappers in other files share: TCPrecv and UDPrecv for the two kinds of brokered descriptor, _CB_select as the layer's internal wait, and the _NBX_nonblock_send, _NBX_nonblock_recv and _NBX_nonblock_recvfrom helpers.

Rather than adding a second event loop, I emulate blocking with non-blocking calls plus _CB_select. _CB_select selects over the caller's sets together with the layer's own descriptors, so broker messages are handled while the caller waits. It must leave _NBX_errno alone, because the callers set that value themselves.

_NBX_is_blocking reports three states: 0 when the call must not block, 1 when it may, and -1 when the descriptor's flags cannot be read. Callers treat -1 like 1. It also hands back the status flags, so each helper reads them only once.

The cases to pin down are these. With MSG_DONTWAIT or O_NONBLOCK, a receive returns -1 with EAGAIN immediately. When a given timeout expires, the receive also returns EAGAIN. A null timeout waits without limit. For UDPrecv, address and length may both be null, and one call takes exactly one buffered datagram. Tests should cover each of these, and should check that a blocking TCPrecv still processes a broker command that arrives before the data. The definitions and the recv and send wrappers that call these functions probably live in other files, and they still need a look to confirm they match these contracts.